The native module's bridge vocabulary (the JS value types, the module builder, promise handles and the helper that registers promise-returning methods) and the tunnel status constants all live in the same flat namespace as the application's domain code. As that namespace grows, it becomes hard to tell which names belong to the JavaScript bridge and which belong to the tunnel, and collisions between generic names are likely. We want the bridge and tunnel names grouped under their own namespaces, with every caller updated. The JavaScript-facing method names, argument order and results must not change.

The registration function addVarnelTunnelMethods takes a ModuleBuilder and a shared Runtime. It calls addPromiseMethod once per JavaScript-visible method: pingHelper, installHelper, the OVPN profile and auth storage calls, connectOvpn, disconnect, kill-switch toggles, pickers, tray calls, user defaults and keychain items. Each lambda receives a Promise<T> and either resolves it directly or passes it to a tunnel or util routine, or to promptVpnAuth or requestNotificationPermission. The file also defines local aliases Object and Array for JSValueObject and JSValueArray. Today all of these names resolve unqualified, because they sit in the enclosing namespace, and the kill-switch lambda compares statusWord() against a bare kStatusConnected.

The bridge types and helpers are moving into a bridge namespace, and the tunnel status constants are moving into a tunnel namespace. Once that happens, this file stops compiling: ModuleBuilder, Promise, addPromiseMethod, JSValueObject, JSValueArray and kStatusConnected no longer resolve. The declarations this file relies on, such as installHelper, getHelperInfo, promptVpnAuth and requestNotificationPermission, now spell bridge::JSValueObject and bridge::Promise in their signatures. The call sites here therefore have to agree with those signatures.

The quickest fix would be a using namespace bridge at the top of the file, or a set of using-declarations next to the existing Str and StrList aliases. I am not doing that. It would undo the separation the move is meant to create, and a bare Promise is exactly the kind of generic name that can clash later. I keep the two local aliases because they keep the long lines readable, but I point them at bridge::JSValueObject and bridge::JSValueArray. Everything else I qualify explicitly: the builder parameter, each addPromiseMethod call, and each Promise in the lambda parameter lists.

One subtlety is lookup. Because b is a bridge::ModuleBuilder, argument-dependent lookup might find addPromiseMethod without a qualifier. However, every call supplies explicit template arguments. Whether ADL applies to a template-id depends on the language standard in use, and I have not checked which one the build uses. Qualifying the call removes that question entirely. kStatusConnected gets no help from ADL, so it must be written as tunnel::kStatusConnected. The lambda passed to setEnabled keeps its [&rt] capture and its comparison unchanged; only the constant's spelling differs.

Other code has to follow. The header that declares pingHelper and the related functions already uses the qualified types. The tests that build JSValue, JSValueArray and JSValueObject, or call readStringArg, readIntArg and readArguments, also need the bridge prefix. Other files that register methods or touch status constants probably need the same treatment, and I should search for remaining unqualified uses rather than assume this file and the tests are the only ones. None of this should change behaviour. Method names, template argument lists and the order of registration all stay exactly as they are.

For testing, the surface test that checks the order in which members are added is the one that matters most. If the order or names of registrations shift, it should fail. The existing value tests also cover the behaviour end to end: the argument coercion cases, getDeviceMarketingName, measureTcpLatency and terminateApps. Once qualified, they should pass unchanged, which confirms the move is purely a naming change. A clean build with no using-directive anywhere for bridge would also show that the separation holds.